The secret-store interface and its keychain-backed implementation live in `core`, yet they are platform plumbing rather than application logic. I want the keyring code housed under a platform area in its own namespace. `core` should then only consume the abstraction. That keeps the boundary clear and lets other code reuse the store without pulling in `core`.

Today `Passwords` includes "core/SecretStore.h" and holds a `std::shared_ptr<SecretStore>` that resolves inside `core`. `recall` and `remember` compare against `SecretStatus` values unqualified. `KeychainStore` also sits in `core` and talks to QKeychain. Because the store is an OS-facing concern, I am moving both headers to platform/keyring and putting them in a `keyring` namespace. That is cleaner than leaving them in `core` behind a sub-namespace or aliasing them, since the include path then shows the dependency direction.

In this header, `setStore` and `m_store` switch to `keyring::SecretStore` and the include path changes. In the source, the `SecretStatus` comparisons become `keyring::SecretStatus`. Tests follow too: the in-memory fake derives from `keyring::SecretStore`, and the keyring tests build `keyring::KeychainStore`. Behaviour must not change. The existing tests should still pin down the keyring round trip, the migration of old INI passwords, and an unavailable store when there is no bus or no application object. Build files and any other includers probably need a look.